Stored fields that contain control characters, such as CR, LF, tab or DEL (from files written elsewhere, or damaged), break the display. A grid cell or list line wraps, grows taller, or pushes later text out of its column. Each such character should appear as a single blank on screen. The stored text must stay unchanged for search, print and export.

Today the text utilities have Trim and UpperCase but nothing that makes a string fit for a one-line display. A stored "\r\n" or "\t" reaches the painter as is, so the grid and the deadline list draw it as a line break or a tab stop. I want a helper that maps every code unit below U+0020, and every one from U+007F to U+009F, to one blank, so that the length stays the same. Stripping the characters would instead fuse words and shift columns. The no-break space at U+00A0 is not a control character and must stay. Most strings hold no controls, so I find the first one with std::find_if and return the input untouched when there is none. I copy only when needed and start replacing from that position.

The model's DisplayRole should use this helper, and EditRole, the cells and the list lines keep the raw text. The list delegate probably needs the same treatment, and I still have to check that. Tests should pin a mix including NUL, U+0085, U+009F and U+00A0, check that the length is kept, and check the empty and clean strings. Further tests should confirm that a grid or list drawn from text with controls matches the same text drawn with blanks, and that quick find still matches the stored text.